The alarm and event handlers reach the core daemon through per-module helper wrappers, each one covering a separate message header. Every module repeats the same channel-id and channel-mask encoding. Wanted: one shared description of the daemon messages per module, with handlers sending through it directly, so that the layout lives in one place.

Today the alarm-input action save computes a channel mask, copies the action set to the other selected inputs, and then calls alarms_notify_mask(MSG_ALARM_INS_CHANGED, mask). That wrapper comes from alarms_notice.h, and the message ids come from alarms_msgs.h. Other handlers already call daemon_notify(alarms_reply, …) directly with typed payloads. The recording messages now pull channel_id_msg, the mask encoding and mask_msg from a common wire header. So I want this handler on the same path: include wire/alarms.h and send daemon_notify(alarms_reply, MSG_ALARM_INS_CHANGED, mask_msg(mask)).

The mask must still include the edited input. The shift by input keeps it in the set even when no copy targets were chosen. The message id and mask value stay as they are. Only the way they are sent changes.

Sibling alarm and motion handlers need the same treatment, and their log calls switch to op_log_simple and op_log_batch_send. I still need to check that nothing else includes the old notice headers before dropping them.

A module test should check that the payload is two little-endian words, low then high, and that the edited input's bit is always set.